The main window's auto-deactivate box and the edit dialog work through the list view rather than the session that owns the tasks. Today the edit dialog reads the selected row's caption, sub-item and put-off straight from the list widget and writes the edits back into it. The box does not follow a setting changed elsewhere, for example from the reminder window. The list and the edit dialog should act on tasks by their identity through the session, and the box should always show the session's setting, so that all windows stay consistent.

Right now TForm1 hands the edit dialog a way to read a row's put-off, PutOffOf, which forwards to FTaskRows.PutOff. The dialog itself reads Selected() from the list view and writes the caption, sub-item and check state back through the list. That makes the list view the path by which edits reach the tasks, and the view's row index the only handle on a task. TaskRows is now going to listen to the session and refresh its rows from the session's change notices, so the dialog should edit through the session by TaskId. I am giving TForm1 a SelectedTask() that maps the selected row to its id, or 0, for the dialog to call. The PutOffOf hook can go, because the dialog now works out the put-off text itself.

TForm1 also becomes a private TaskSessionListener and overrides SettingsChanged, so the auto-deactivate box mirrors Session->Settings() whenever the setting changes. TForm2 will do this too for its own AutoDeact box. I also have to register with the session in the constructor, stop listening in the destructor, and call SettingsChanged once at start. Tests should check two things. The first is that toggling the setting in the reminder window updates the main window's box. The second is that editing with no row selected changes nothing, and editing with a row selected changes only that task.